Device-level vocabulary is split across modules that have nothing to do with device facts. The measuring system lives in the configuration module, range scaling in the calibration module, and response bytes and number decoding in the link layer. Anything that decodes recorder data, including the live-window redraw benchmark, has to reach into all three. Gather these device facts in one place so decoders and benchmarks depend on that shared vocabulary instead of on configuration or the serial link.

This benchmark builds a LiveWindow over a LiveLoop, RecorderLink and LiveStore. It decodes an emulated instant frame twice and analyses the samples, then times redraws triggered by frameAnalysed. To do that it names config::MeasuringSystem::Star, a calib::RangeScale, and builds the frame with link::ResponseBytes::withData. Those types are facts about the recorder, not about configuration, calibration or the serial transport. I am moving MeasuringSystem, RangeScale, ResponseBytes and the number decoders into a device namespace. The instant-frame decoder then includes device headers, takes device::MeasuringSystem and device::RangeScale, and reuses device::PhaseCount instead of a local constant. Building a framed response is link work, so it stays in link as link::framecodec::response, which yields a device::ResponseBytes. The alternative of keeping a factory on ResponseBytes would pull link concerns into the device module.

In this file the edit is mechanical. I add the framecodec include, switch calib::RangeScale to device::RangeScale, replace the frame construction, and rename every MeasuringSystem use, including the systemRead emit. The frame-decode benchmark and the configuration image reader need the same treatment, and other users probably do too; I still need to check that nothing else depends on the old names. The byte layout must not change. A round-trip test should pin it down: for a given command and payload, framecodec::response should produce exactly the bytes withData did, and decoding should give the same scaled values. The benchmarks should keep running with identical arguments.